The full-screen game colours its map with the same 16 standard colours on every colour terminal. The player's @ is always bright magenta, whatever the terminal can do and whatever its background. It looks poor on a light background. It also wastes what 256-colour and true-colour terminals offer. An 8-colour terminal such as linux or ansi is still sent bright codes it may not know. The colours should match what each terminal has: richer colours where it has them, only the basic eight where that is all there is. The map's colours should suit the background the terminal reports, light or dark. A terminal that reports nothing counts as dark. Its reply must never be read as a keypress or show up in typed text.

Today the encoder turns a colour into one SGR parameter by arithmetic on an enum. Values up to White map to 30–37 and the rest to 90–97. So there are only sixteen colours, and an 8-colour terminal gets bright codes whenever a tile asks for one. The terminal test only checks that some code among 30–37 or 90–97 appears, and that "\x1b[95m@" appears on colour terminals. It never asks how many colours a terminal has or what its background is.

I want colours to be values rather than enum positions. A colour is either the terminal's default, one of 256 numbered ones, or an RGB triple. The encoder writes numbers below 8 as 30+n, 8–15 as 90+n−8, 16 and up as "38;5;n", and true colours as "38;2;r;g;b". I could have added more enum entries and kept the arithmetic, but that cannot express RGB, and the extended sequences need several parameters anyway. The model terminal in the encoder test has to learn to parse these multi-parameter SGRs. It should still insist on one colour per sequence, and it should reject a channel outside 0–255. Its "every colour" change grows into a sample of all kinds: the standard sixteen, a few of the 256, and a few RGB triples.

Choosing how many colours to use depends on TERM and COLORTERM. "xterm-256color" gets 256, and COLORTERM=truecolor upgrades that to RGB. "linux" and "ansi" get eight, so the @ becomes plain magenta (35). vt100, vt220 and xterm-mono stay monochrome. For eight colours it is not enough to remap the @; every colour sequence sent must fall within 30–37.

For the background, the full screen sends an OSC 11 query ("\x1b]11;?\x1b\\") followed by a primary device attributes request ("\x1b[c"). The DA reply marks the end of the answers: once it arrives with no OSC 11 before it, the terminal has nothing to say, and I count the background as dark. The OSC reply may end in ST or BEL. A white background picks a darker magenta (38;5;127), a black one the bright 207.

The tricky part is input. The reply arrives on stdin mixed with keys, maybe while a question is open or halfway through a typed name. If its leading ESC were read as Escape, the game would end at its first question. If its bytes landed in the name, they would show in it. So the reader must recognise and swallow these replies wherever they come. It also needs a bound on reply length, so an unterminated sequence cannot swallow input for ever. A reply that arrives after the screen is drawn must trigger a recolour. The full-screen tests' shared view helper is probably worth moving to its own header for reuse, and the tests of one-digit keys and Escape need another look against the new input handling.

The terminal tests should pin down several things. Each TERM/COLORTERM pairing yields its exact @ sequence exactly once. Monochrome terminals get no colour codes, and 8-colour terminals get only 30–37. For the background, I want cases for a white reply, a black reply, attributes alone, and no answer. Another case combines an 8-colour terminal with a white reply. The last has a white reply typed late, in the middle of "Bo", with the name still ending up as "Bob". Every case should also check that the query is sent only once.